The indicator library file has loose edges around its size and indicator names. A library can be saved larger than the loader will later accept, so the user's own save becomes a file that fails to load next time. Loading trusts the reported file size and then reads the whole file. Indicators with no name are kept after loading, yet they cannot be chosen or saved back sensibly, and editing an indicator's text with an empty TECHNAME line wipes its name. Loading and saving should agree on one limit, and nameless indicators should be left out and logged.

Today `LoadFromFile` asks `QFileInfo` for the size, compares it with a file-local `kMaxLibraryBytes` of 32 MiB, and then calls `readAll()`. That reported size is only a hint: a file that grows after the check, or one whose size is not reported truthfully, is still read in full. `SaveToFile` writes whatever `ToXml()` returns with no limit at all. So a large library saves without complaint and is then rejected on the next start. In `FromXml`, parameters and series without a name are dropped, but indicators without a name are kept. `ParseText` assigns `SName` from the TECHNAME header even when that value is empty.

On loading, I open the file and read at most one byte more than the limit. If I get more than the limit, the file is too large, and I never hold more than that in memory. This is the same pattern the drawing store and price alerts now use, and it lets me drop the `QFileInfo` include. The limit becomes a single `kMaxFileBytes` shared by load and save instead of the file-local constant; its value is declared with the class and still needs a look. On saving, I build the XML first and refuse before opening the `QSaveFile` if it is over the limit. The existing file is then never touched, which is better than committing a file we know we cannot read back.

For names, `FromXml` erases indicators whose `SName.trimmed()` is empty, so whitespace-only names go too. It records the count in `leftOut_`, and `LoadFromFile` logs it with the file name through `WriteLog`, which needs `core/Log.h`. Counting in `FromXml` and logging in `LoadFromFile` keeps the parsing free of file concerns. Callers of `FromXml` that are not file loads only get the count. In `ParseText`, an empty TECHNAME value now leaves the current name alone instead of blanking it. `HeaderValue` already trims, so checking `isEmpty()` there is enough.

Tests should cover these cases:
- A file of exactly the limit is read.
- One byte over fails to load.
- A library whose XML exceeds the limit fails to save and leaves an existing file unchanged.
- XML with a nameless or blank-named indicator loads without it, and the rest keep their order.
- `ParseText` with an empty TECHNAME keeps the prior name, while a non-empty one still replaces it.